When the settings tool is driven in-process, command line after command line, through one long-lived instance, it should answer each line exactly as a fresh run of the tool would. That includes the same exit code, the same standard output and the same error text. Anything one line sets up must not change how a later line behaves: pending assignments, chosen fields, opened files or the selected program (vt or 5250). This matters for callers that keep a single tool around, such as scripts or a host application, so they get the same results as invoking the tool once per line.

The tool can be used in two ways. One is the free function runSettingsTool, which takes a line, output and error streams and a directory. The other is a SettingsTool object built on a directory whose run method handles one line at a time. I can't be sure the object keeps nothing from line to line. It probably holds parsed assignments, selected fields, loaded file contents and the chosen program as members. If so, a bare "vt set" after "vt set ... telnetPort=1" could reuse the earlier assignments, or a 5250 line could be read with vt's field table. Whatever run does, it should behave like a fresh parse and a fresh load every time. Each call should build its own state and drop it at the end.

The test that fixes this runs the same series of lines twice against files reset to the same starting bytes. One pass goes through a single shared SettingsTool and the other calls runSettingsTool for each line. It compares exit|stdout|stderr line by line. The series is chosen to catch leftovers. A set with assignments is followed by a set with none. vt and 5250 lines take turns. A barcode run for one named field is followed by one for all fields. There is also an apply, some dumps, --version, and a bare program name with no command. The files are rewritten before each pass, so the writes from set don't make the passes differ.

Equal output alone could hide the case where both paths are wrong in the same way. So I also check that the bare "vt set" line and the "vt apply" line each exit with 2. That means a set with nothing to assign, and the apply line as given, are treated as usage errors in their own right. They do not quietly use what came before. The fixture's fresh() and the test helpers that read and write files are already there, so nothing else has to change for the test.